Text labels in the surface scene, meaning the axis labels and the theta labels, can draw over one another. Today they are only hidden where the colour legend covers them. Labels should also not overlap each other, so the scene stays readable when they crowd together.

ClipColouring::Covers works out a label's screen rectangle inline. It takes the computed display position, then the text extent from Extent, and centres the label horizontally. Vertically it centres the label, or sits it above its point when the justification is VTK_TEXT_BOTTOM. It then tests that rectangle against the legend's rectangle. SurfaceScene::KeepLabelsClearOfLegend uses only that test, so two labels that overlap each other both stay visible. I want the rectangle logic pulled out into a free ScreenBoxOf and a ScreenBox type with a Meets test, declared in this header. Both Covers and the scene can then share it instead of duplicating the geometry. Covers shrinks to a single Meets call, and its comment drops the placement detail, which moves to the struct's comment.

In the scene, I rename the routine to KeepLabelsApart. It places labels greedily and keeps a list of accepted boxes. A label is shown only if it is wanted, clear of the legend, and meets no box already kept. Order decides priority: first the axis labels, then the last theta label, then the wanted theta labels. Meets uses strict comparisons, so boxes that only touch do not count as meeting. A test should check that two overlapping labels leave only the earlier one visible, that touching edges keep both, and that legend hiding still works.